The TempDir helper in the test support code cannot reliably clean up after tests that build very deep folder trees. A new walk test creates about 30 nested folders with 200-character names, far past what the system accepts as a single path. Cleanup by full path fails on such trees and leaves junk in the temp area. Teardown should remove any tree a test leaves behind, however deep, including folders the test made unreadable, and should never follow links out of the tree.

Today the TempDir destructor walks the tree with fs::recursive_directory_iterator, adding owner permissions to each real folder so unreadable ones can be opened. It then restores permissions on the root and calls fs::remove_all. Both the iterator and remove_all probably work with full paths. Once the nesting goes past the system's path length limit, which the new deep-walk test does on purpose, these calls fail. The error_code swallows the failure, so the tree just stays on disk.

I want to do the removal myself using descriptors and relative names. I open the root, and a recursive helper reads each folder's entry names through fdopendir on a dup of the descriptor, so closedir does not close the caller's descriptor. For every name it calls fstatat with AT_SYMLINK_NOFOLLOW. Folders get fchmodat to 0700, then openat with O_DIRECTORY | O_NOFOLLOW, then recursion, then unlinkat with AT_REMOVEDIR. Everything else, links included, gets a plain unlinkat. No call ever builds a long path, so depth doesn't matter. I could have kept the std::filesystem loop and changed into each folder one at a time, but changing the working directory inside a destructor would disturb the walk tests that check the process returns to its start folder. The descriptor approach avoids that.

Some edge cases. I gather all names before I remove anything, so deleting entries cannot upset readdir. The root also gets chmod 0700 first, in case a test locked it. Links to folders are unlinked and not followed, so a loop link or a link into another TempDir cannot pull outside files into the removal. Errors are still ignored, as before. The test to rely on is the deep-walk case itself: it has to finish, and the sandbox has to disappear. The unreadable-folder tests should also keep passing. Recursion depth is bounded by the tree depth, which is fine for test trees.